The statistics, about, connections, listeners and properties commands are registered as loose lambdas keyed by command strings. They should go through the typed statistics command service, like the other integrations, so that every command is reachable and testable through one checked interface.

Right now registerCommands in StatisticsIntegration adds each command to the CommandTable by its string name with a lambda. Listeners and WatchStream share one lambda. TitleProperties skips an empty line. PlayingProperties reads player_.currentLine(). Nothing ties these handlers to a typed interface, so a renamed or missing command only shows up at runtime. The Merkzettel commands are moving to a ListsCommands service in the same way, and a recorder test implements every service, StatisticsCommands among them. So I'll have the class inherit StatisticsCommands privately and override onStatistics, onAbout, onConnections, onListeners, onProperties, onTitleProperties and onPlayingProperties. I'll move the lambda bodies into those methods unchanged, and provide the service through table.provide with &CommandServices::statistics.

The state source registration stays as it is. The header needs command_services.h. The destructor should stop being defaulted and withdraw the service, so the table never calls into a destroyed object. WatchStream mapping to onListeners probably now sits in the dispatcher and needs a look. Tests should pin down that each command string reaches the right method with its argument.